A program that loads PSAPI.DLL itself with LoadLibrary and then looks up EnumProcessModules or GetModuleInformation by name with GetProcAddress should get the same functions the layer already provides. The library should load, and looking up those names should find those functions. Many callers probe PSAPI dynamically like this instead of linking to it.

Programs that use these functions by linking to them already reach the layer's EnumProcessModules and GetModuleInformation, and the module-list tests exercise them. Callers that load PSAPI by name and resolve by name are a common pattern, probably for compatibility with systems where PSAPI may be absent. For them, loading "PSAPI.DLL" has to succeed. GetProcAddress on the handle it returns then has to hand back the very same functions, not copies or stubs. That way both routes behave identically. How PSAPI is registered among the layer's known libraries, and how its name maps to exports, still needs a look in the loader code.

The test should load "PSAPI.DLL" and assert the handle is non-null. It should then check that GetProcAddress for "EnumProcessModules" and "GetModuleInformation" equals the addresses of the directly referenced functions, compared as void pointers. Finally it calls FreeLibrary so the reference count is balanced.